The look-ahead reader that loads queue scripts in the background ahead of the worker is limited only by a count of scripts. It has no limit on how much memory those scripts hold. When scripts are large, a long backlog can pull many megabytes into memory before the worker needs them. The reader should keep the bytes it holds ahead of the worker within a budget the caller sets. A single script larger than the whole budget must still be read, and then it is held alone. The behaviour needs a test.

Today TLeituraAntecipada::Le waits only until the index is within Janela of vProximo, then reads the file and stores it in vLidos. So the amount held ahead is bounded by a count of scripts, not by their size. I want the constructor to take a byte budget. Before reading each script, the reader asks the filesystem for its size and waits until that size fits: the bytes held plus this one must be at most the budget, or nothing may be held at all. The second condition matters because a script bigger than the whole budget would otherwise block the reader forever. With it, that script is read alone. A stat error counts as zero bytes. Measuring after parsing would come too late to stop the read, so I use the on-disk size as the estimate of what reading will hold.

The accounting has to balance. The reader adds the size to vRetido before reading. If the read yields no Campos, the size is subtracted straight away. Otherwise it is recorded in the TLido entry, and Campos subtracts it when the worker takes the entry, then notifies the reader that room has opened. I also track a peak value and expose it under the lock as PicoRetido, so a test can observe how much was held.

The test writes twenty equal scripts, with the value in number 10 four times longer, and sets the budget to three and a half file sizes. It polls until the peak reaches three files and expects it to stop exactly there, because the fourth has to wait. It then drains every script, checks each value's length, and asserts that the peak never exceeded the larger of the budget and the big file's size.